The line-end summary counts each kind of line end across the race file's text lines. The serializer counts the same lines separately to pick the common end. Two copies of that tally can drift apart, so the summary could then disagree with what gets written. One shared count is wanted.

Right now LineEndSummary builds its own map. It bumps the count for the race's descriptionEnd and nameEnd, for each model's nameEnd and pictureFileEnd, and for each weapon's nameEnd. CommonEnd in the JSON writer has the same loop, inside an anonymous namespace. If someone adds a new text line to RaceFile and updates only one copy, the summary and the chosen common end stop agreeing. I want one public function that returns the map. The writer already owns this logic and the header that declares RaceToJson, so I move the loop out of the anonymous namespace there, expose it as CountLineEnds, and have both CommonEnd and LineEndSummary call it. The header then needs to include map.

The behaviour should stay the same. The single-end case still returns "lines end in" plus the name, and mixed ends are still stably sorted by count in descending order. A test should check that CountLineEnds on a race with mixed ends gives the right per-end totals, including the model and weapon lines. It should also check that the summary text for both the uniform case and the mixed case is unchanged.